When a data queue is destroyed, cleared, or hands its chain of blocks to a new owner, a data arrival it still has pending is left in place. It can keep pointing into blocks the queue no longer holds or has freed. Later data could go into the wrong place, or the pending state could leak. Every one of these paths should let go of a pending arrival first.

Today the destructor only calls DeleteFromLast(last). Clear deletes the chain, resets first and last and clears duration_. ReleaseChain calls MovedTo(newOwner) on each block and then nulls first and last. None of them touches the queue's arrival state. That state probably refers to the last block or to room left in it. Once the chain is freed or belongs to another queue, it refers to memory this queue must not touch again. The fix is to drop the arrival at the very start of each path, before the chain is freed or moved, through one helper, DropArrival. I won't fold it into DeleteFromLast. That function is a free function in an anonymous namespace that only sees a BlQK* and knows nothing of the owner, and ReleaseChain never calls it anyway.

The helper must be harmless when nothing is pending. It must also be safe to call twice, because a Clear may later be followed by the destructor. I still need to check whether any other path gives up the chain without going through these three.

A test should cover each case:
- Start an arrival, call Clear, then append again, and check the data lands in a fresh block.
- Start an arrival, call ReleaseChain to another queue, and check that further appends to the old queue leave the moved blocks untouched.
- Destroy a queue with an arrival pending, ideally in the address sanitizer build, and check for no leak or stale access.